The client and the server each keep their own copy of the twelve category colour presets (work, personal, home, study, health, finance, travel, food, sport, music, shopping, code). Each preset has a background, icon, title and subtitle colour. The two copies are written out by hand as hex strings, so any edit to a colour has to be made in both places and checked by eye. If one side is missed, the app shows a category in colours that differ from what the server assigns. I want one palette that both sides read from, so the two cannot drift apart.

Today `makePresets` in the client's category utilities builds every `CategoryPreset` with a local `colors(bg, icon, title, sub)` helper. That helper takes four C-string hex literals and turns each one into a `QColor` via `QLatin1String`. The same twelve quadruples appear on the server in `presetColours`, as a static `QHash<QString, QStringList>`. That function falls back to the work entry for an unknown key. As far as I can tell the two tables currently agree, but nothing enforces that. The cause of the risk is plain duplication.

The fix is to move the colour data into a shared header that both the app and the server include, and to look entries up by key. I'll expose it as a `categoryPalette(key)` accessor returning a `CategoryPalette` whose four fields are `std::string_view`. Plain `string_view` means neither Qt type leaks into the shared data. The client wraps each field in `QColor`, and the server wraps each in `QString::fromLatin1`. I considered keeping the client's four-argument `colors` helper and just passing the shared strings in. Taking a key instead is shorter and makes each preset line read as name, icon, colours, labels. It also removes any chance of feeding the four fields in the wrong order at a call site.

The main edge case is that a `string_view` is not guaranteed to be null-terminated. So the client's `hexColor` must pass the length explicitly to `QLatin1String(data, size)` rather than relying on a C-string constructor. The server conversion needs the same care. The fallback behaviour also matters. The server currently returns the work colours for any unrecognised icon, and the shared lookup should keep that fallback so `presetColours` behaves the same for odd input. On the client every key passed is one of the twelve literals, so the fallback should never fire there. Still, a typo in a key would quietly produce work colours, which is worth remembering.

Beyond this file, the server's `presetColours` has to switch to the shared accessor. Both build targets need the common header on their include path. The accessor should be cheap to call, probably a static constexpr table, since `makePresets` and `presetColours` may run often. Key, icon name and localized labels stay in the app's own list. Only the colours are shared.

A test should pin down that for every preset key, the client's `CategoryColors` and the server's `presetColours` strings name the same colours. It should also check that each parsed `QColor` is valid, which catches a malformed hex entry. Finally, it should check that an unknown key on the server yields the work palette, matching the old fallback.